Passing a very large or very negative `datetime.timedelta`, such as values near `timedelta.max` or `timedelta.min`, where a duration in seconds is expected gives a wrong, garbage value. Any valid timedelta should convert to its true length in seconds, as it already does for ordinary sizes.

The `type_caster<libtavo::Seconds>`, after an earlier check, imports the datetime C API by hand if it is missing. For a `PyDelta_Check` object it then folds days, seconds and microseconds into one `std::int64_t` microsecond count before dividing by 1e6. The microseconds of timedelta's extremes, about ±8.64e19, do not fit in 64 bits. So the multiplication overflows, which is undefined, and the double that comes out is meaningless. Other casters (`TimeoutArg`, `ToshibaDurationArg`, `ReadTimeLimit`, `ReadTimeout`) repeat the same arithmetic. I'd rather have one shared path than patch each copy.

So I use the shared `ReadTimedelta` and `TimedeltaSeconds`, which count the bracket in `__int128` and only then convert to double. That lets the local `PyDateTime_IMPORT` block and the `<datetime.h>` include go. `ReadTimedelta` probably does its own import and returns empty for non-timedeltas without leaving a Python error set, so the float and int fallbacks still run. I still need to check that. Tests should cover:
- `timedelta.max` and `timedelta.min` giving about ±8.64e13 seconds;
- small timedeltas keeping microsecond precision;
- plain numbers still being accepted.